Live video does not really run yet: the live thread object is an empty holder, and stopping live only clears flags. The live thread needs to actually grab frames, show them and run auto-exposure passes against its control. Existing parameter tests must still build and pass.

Today these parameter tests default-construct a BXTessvikFocus and hang it on form.LiveThread, so that settings changes (gain while live, stopping streaming with the 8-bit checkbox) can reach a "running" thread. That worked because the object carried little more than the live-frame handler. Now the live thread becomes a real frame loop that belongs to a specific control, so its constructor takes the TBXTessvikFerroFW it serves. A default constructor with no control would let a thread exist without anything to read settings from or report to. I prefer to make the control required rather than keep that option, so these tests pass the opened form.

The thread is built suspended, and its destructor terminates and waits for it. A test-local instance that is never started probably tears down without trouble when it leaves scope, but I still need to confirm that. The other test files that construct the thread need the same fix. These tests should keep checking what they already check: the queued frames are dropped and live restarts when gain changes, and the eight-bit flag is refreshed when streaming stops.